The rectangular duct series is checked (step above 0, row count not above the limit) separately from the listing itself. Each reads the form fields and plans the series on its own, with different integer widths. The check and the listing can therefore disagree. The refusal should be judged on exactly the series that would be listed.

Today `SpeedButton1Click` calls `RectangularSeriesAccepted()` before clearing the rows. That function re-reads `Isolering`, `Sida` and `Steg` as `int` and calls `calc::PlanRectangularSeries` itself. Afterwards `Rekt` parses `side` and `Steg` again, holding the step as `long long`, and plans the series a second time. Two plans made from separately parsed inputs can drift apart. The step and count that get validated are then not the ones that drive the listing loop.

I'll have `Rekt` plan once and pass its `step` and `series` into `RectangularSeriesAccepted`. I'll drop the early call in `SpeedButton1Click`. Because the guard now runs after planning, `Rekt` has to avoid calling `PlanRectangularSeries` with a non-positive step. For that case it passes an empty `calc::RectangularSeries{}`, and the step check rejects it first. The header needs `calc/duct_series.h` for the type. One side effect: the check now runs after `ClearResultRows`, so a refusal probably leaves the result rows empty. Tests should cover step 0, a negative step, a series just over `kMaxSeriesRows`, and a normal series listing unchanged.